Several test statements run past the line width that the project's formatting uses. One is the long QVERIFY2 message about fill contrast in the style test. These long lines are hard to read and review. The wanted outcome is that they wrap to the width, with no change in behaviour.

The contrast check builds its failure message in one very long expression. That expression chains arg(describe()) and arg(Contrast(on.fill, off.fill), 0, 'f', 2) onto the QStringLiteral. It runs well past the width that the neighbouring code keeps to. The text check just below it already puts each .arg on its own line under the string, so this one is out of step. Formatting the same way across the test sources probably only works if every overlong line is wrapped. That includes the calls and conditions in the other test files, which get the same treatment, except the AI save check, which pulls the loader into a local.

I could shorten the message or pull the contrast into a local. That would change wording or structure, though, and the goal is purely layout. So I split the chain at each .arg and align it under QStringLiteral, matching the pattern next to it. The condition, the 1.25 threshold, the format arguments and the message text must stay identical. No new test is needed: the existing checks should pass exactly as before, and a format check with the project's clang-format settings should report no differences.